Running `export FILE.jc --out -` without `--format` fails with "--format must be txt or csv", so a plain export to standard output cannot be piped without an extra flag. Writing to stdout should work with a sensible default format, while an explicitly invalid `--format` is still rejected.

The CLI parsing test currently expects `export a.jc --out -` to exit with status 2 and the message "--format must be txt or csv". When the output is a file, the format comes from the `.txt` or `.csv` extension. With `-` there is no extension, so the parser demands `--format`, and even the simplest stdout export becomes an error. I plan to have the parser fall back to a default format when `--out -` is given without `--format`. The actual parsing code still needs a look to decide which default to use, probably plain text.

The validation must stay in place. An explicit but unsupported value still has to fail with exit code 2 and the same message. The table case therefore becomes `export a.jc --out - --format pdf`, which pins down the rejection of bad formats. It would also help to add a case showing that `--out -` on its own now parses cleanly. Any help text that calls `--format` required for stdout probably needs updating too.